Rocks, pots, stones and wooden boxes placed in a field layout do not appear when the real game loads the world. The game's table of field creators has entries for trees, gravestones, hearts, gold and the like, but none for these four kinds, so they are skipped. They should be built at their laid-out position, yaw and parent, with the same ids as the rod-made rocks and stones, so that maps can place liftable and breakable objects and the hero can work with them.

The game-side creator table, built by MakeGameCreators, maps field kinds to small adapter functions that take a FieldArgs and call the matching object constructor. FIELD_TREE, FIELD_GRAVESTONE and the pickups have adapters. FIELD_ROCK, FIELD_POT, FIELD_STONE and FIELD_WOODENBOX have none, so the loader probably leaves those slots empty and drops the objects. Rocks and stones can already be made, since the rod calls CreateRock and CreateStone. They just cannot be placed from a layout.

The fix is four more adapters and four more table entries in the pattern that is already here, plus the includes for obj_rock, obj_pot, obj_stone and obj_woodenbox. Constructor signatures differ, and I keep each one. CreateRock and CreateStone now take the position as a Vector3 and not as split x, y, z, and the rod code in UseRod is being updated to the same form. CreatePot still takes the coordinates split, as CreateGravestone does. CreateWoodenBox takes the Vector3, yaw and parent. The rock's variant comes from a.number. The stone has no variant field of its own that I can rely on, so I pass 0 and forward a.bits. Whether a fixed stone variant 0 is right for every placed stone still needs a look against the data.

A test should load a layout that contains each of the four kinds and check that one object of the matching task process is registered for each. The e2e fixture's Count and Registered helpers are moving into a shared registry helper, which makes counting by process simple. It should also check that a placed rock keeps the variant from its number field.